The AMF metadata walker reports how a walk ended through HRESULTs, and some of them are invented values: an unsupported value ends with 1 and a found property with 2, beside STG_E_INVALIDHEADER for damaged data. These look like COM results, so they could leak out of the parser and be misread. Visitors also receive the value span alongside its data, which nothing needs. I want walk outcomes to be a small, distinct set of results, private to the walker and its visitors, and the damaged-data tests to state their expectations in those terms.

Today a visitor is a function returning HRESULT and taking the type, the name, the value from its marker on, the data, and a context. Zero goes on, and any other result stops the walk and becomes the walk's result. The header defines kAmfUnsupportedValue as 1 and kAmfFound as 2, and damaged or too-deep data yields STG_E_INVALIDHEADER. The value 1 is also what S_FALSE means, so a caller that treats the walk result as an ordinary HRESULT can get a wrong idea of what happened. Nothing in the types keeps these results from crossing an interface.

I will replace them with a scoped enum backed by uint8_t: ok, found, rejected (a visitor stops without a result), unsupported value, and invalid. This is better than adding more HRESULT constants because the compiler will then refuse to mix walk outcomes with COM results. Whoever turns an outcome into an HRESULT has to do it explicitly. At the same time I drop pValue and cbValue from the visitor. Any visitor that needs the raw value can probably work from the buffer start and length, which the cursor now keeps. ReadAmfString and ParseAmfValue become file-local, and the string reader returns a bool. It moves the cursor only when both the length and the characters are present.

Beyond the walker, every visitor in the metadata lookups has to take the new signature and return the new results. The places where a walk result becomes an HRESULT still need a look, so that each outcome maps to a deliberate COM result.

In this test file, the do-nothing visitor takes the shorter signature and returns ok. Each damaged-data case gets its new expectation. A number cut off, a string running past the end, an object with nothing after its marker, and a strict-array count that outruns the data all end as invalid. A negative strict-array count is an empty array and ends ok. A reference marker and marker 200 end as unsupported values. Objects and arrays opened 100000 deep must end as invalid, caught by the depth limit before the recursion runs out of stack.